The aggregation-file validator accepts any buffer whose header length fields and record tags happen to line up, even if it is not an aggregation utility file from this layout. It should reject data lacking the expected title and version stamp, so foreign files aren't misread as weights.

Today well_formed checks only that the buffer holds at least kAggFileHeaderBytes, that the weights and values length fields at kAggFileWeightsLengthAt and kAggFileValuesLengthAt match key_bytes and data_bytes, and then walks the counted records with their "WEIC" and "DONE" tags. Nothing ties the header to this particular format. A file from another tool, or an older layout whose length fields coincide, would pass and then be read with the wrong meaning. The header begins with a 24-byte title, "Aggregation utility file", and an 8-byte stamp, "QJ 4.1  ". Comparing both with memcmp right after the size check is cheap. It is already within bounds, assuming kAggFileHeaderBytes covers at least 32 bytes, which I should confirm.

I match the stamp exactly, trailing spaces included, rather than just the title. Only this layout's offsets are trusted, so another version must fail here instead of deeper in. Tests should show that a valid file still passes, that a corrupted title or a different stamp is rejected, and that a header of the minimum size with a good signature goes on to the length checks.